The app test that simulates several start-ups in a row clears the cached tone images before each run but leaves the Morse character table from the previous run. Later runs therefore do not start like a fresh process, and a table that fails to build could go unnoticed. Each run should start clean. The speed-button test should also cover the step that reaches the top speed.

In StartUpAndExit, the run lambda calls fake::reset() and empties dit_image and dah_image, with the comment "as in a fresh process". MorseTable also seems to be process-wide state that is filled on first use and kept. If so, only the first scripted run builds it, and every later run reuses that result. I will reset MorseTable to empty next to the images. To name it, the test needs practice/text_tables.h, which is probably where it is declared. I still need to check that an empty table is the state the code expects before the table is built. If it is not, this reset would hide a problem rather than expose one.

While I am in this file, SpeedAndPitchButtons tests button 202 from 45 and from 10, but not from 44. Pressing 202 at 44 should give the same " 45 WPM play 1147 ..." line as pressing it at 45. This pins the step onto the upper limit and shows that the limit itself does not move.